Several sources, this server test file among them, have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. There are stray double blank lines, and short switch cases and long brace initializers are laid out unevenly. Any formatting check flags these files, and the noise leaks into unrelated reviews. I want the files brought back to exactly what the project's formatter produces. No test, assertion or value should change, only the layout.

The tests in this file are correct, but their layout does not match what the formatter would produce. Some constructs are wrapped when they would fit. The `push_entity_messages` call that sends the oversized `EntitiesAdded` together with `EntitiesRemoved{{7}}` is split across two lines but fits on one. Other lines are too long. The `std::find_if` that looks for `s::ViewDistance` in `ViewDistanceRepliesWithTheGrantedRadii` is one such line, and so is the `BlockPos` construction in `LagWorld`. There are also two places with a double blank line between tests, around `TearingTheRuntimeDownDropsEveryWaitingTask`. The switch in `AClientThatMissedBroadcastsEndsWithItsWindowAsTheWorldHasIt` puts short cases on separate lines, where the style probably wants them on the case label.

The cause is plain drift. These lines do not match what the formatter produces. The same thing shows up in other sources: the `ServerMessage` variant list, `saturating_add`, `chunks_around`, `add_stamp_chunk`, the fluid code and a terrain test. So this is not one bad edit. The whole tree needs the formatter run over it.

I could hand-fix just the lines I notice, or I could loosen the configuration so the current layout passes. Neither is a good choice. Hand edits miss cases and drift again. Changing the configuration to fit accidental layouts would reformat everything else in the project. The right move is to run the existing formatter as configured and accept its output. That includes choices I might not make by hand. The column limit looks like 120. The `ViewDistance` lambda gets wrapped after `auto it =` rather than inside the argument list. Single-statement cases such as `case 1: rig.shared->broadcast(s::TimeOfDay{0.25F}); break;` collapse onto one line, while `case 2`, whose statement does not fit, stays split.

The brace initializers need a careful look. In `FrameErrorsAreToldThenClosed`, the `Case` entries whose fields do not fit on one line end up with one field per line: the name, the bool, the byte list, the expected text and the `FrameError::Kind`. The short "empty frame" entry stays on a single line. The `Served{...}` reply in `LagWorld` gets the same treatment, one field per line. I need to confirm that nothing inside these initializers moves between fields. That means the byte vectors `{0, 0, 0, 0}` and `{0, 0, 0, 1, 0xEE}`, the expected message strings, and the `{128, 128, 128}` triple must keep their order exactly. A reordered aggregate field would compile in some cases and silently change a test. In `LagWorld`, the bounds and offsets of `get(at, 4)`, `get(at + 4, 4)`, `get(at + 8, 4)` and the `at + 14 <= bytes.size()` loop must stay untouched.

Nothing else has to change in this file. Comments, test names and expectations stay as they are. The comment block that describes tearing the runtime down keeps its text, and only the surrounding blank lines change. The other sources get the same formatter pass, with no semantic edits mixed in, so the whole change reads as formatting only.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and the existing tests pass exactly as before: the frame-error cases, the view-distance replies, the oversized-message drop, and the missed-broadcast window check. Running the formatter in check mode over these files should then report nothing. A second formatter run should produce no further edits, which confirms the output is stable.